The trade summary dialog's table is assembled from a grid of separate labels inside a sunken frame, and it does not reliably look right. Each column heading is stretched across both the figure and its percentage, so it does not line up with the figures under it. Nothing stops a text from being clipped or two texts from overlapping when the options or fonts change. The table should be laid out from its own texts: headings above the sunken area and right-aligned with their figures, nothing clipped or overlapping, and the "no data" message centred. The dialog should widen to fit the table, and the geometry should be checkable in tests.

Today `CTradeSummaryDlg` owns a `QFrame` (`data_`) with a `QGridLayout` (`grid_`) and a separate `message_` label. `Show()` fills the time and date lines, then chooses between the message and the frame. It empties the grid and rebuilds it from `QLabel`s made by the local `Cell` helper. The three headings sit in row 0 of the frame, each spanning two grid columns (1 + 2 * column, span 2) and right-aligned. Each row has a left-aligned name from `kTradeSummaryRows` and a right-aligned figure. It has an optional left-aligned percentage in an Arial font sized one `logicalDpiY() / 72` step above the dialog's pixel size. The message label always has a minimum size of 260 by 80, and when `table_.message` is non-empty the checkboxes are hidden.

The problems come from handing geometry to the grid. Because a heading spans the figure column and the percentage column, its right edge lands at the end of the percentage, not under the figure's right edge. The headings also sit inside the sunken area instead of above it. Where each label ends up is only known after Qt lays the grid out, so I cannot check clipping or overlap against the texts themselves. The percentages use a bigger font than their neighbours, which is exactly where that matters.

Tweaking spans and alignments on the grid would still leave the answer hidden in the layout engine. I would rather move the table into its own widget, `TradeSummaryPanel`, that computes every text's box from font metrics. It keeps the list of texts (text, box, alignment, whether it is a percentage) and paints them. It also exposes `dataArea()`, `percentFont()` and a `sizeHint()`, so the dialog can size to it and a test can read the boxes directly. The percentage font rule and the row names move with it. The message case becomes a single text centred in the data area, which replaces `message_` and its fixed minimum size.

The dialog then shrinks to time, date, the panel, the two checkboxes and the buttons. The panel goes where the message and frame were, because its width should drive the dialog's width. `Show()` keeps setting the time and date and hiding the checkboxes when there is a message, then calls `panel_->SetTable(table_)`. The grid-clearing loop and the early return go away. `Cell`, `QFrame` and `QGridLayout` leave both the source and the header. The header gains a forward declaration, the member, and a `panel()` accessor for tests. The panel still has to be written and added to the build.

Edge cases include a percentage entry that is empty, which the panel should skip just as the grid loop does now. The "3 significant figures" option changes figure widths, so column widths must come from the actual texts every time the table is set, not be fixed. Percentages are measured in their own font, not the panel's.

The test should go through all four combinations of the two options on a real day's view, plus the empty day. For each text it should check that the font's `horizontalAdvance` fits the box, that the box lies within the size hint, and that no two boxes intersect. Each text must either be a heading wholly above `dataArea()` or lie inside it. Right-aligned non-percentage texts should fall on exactly three right edges with five texts each: a heading and four figures. The text count must match the options, and after activating the layout the dialog must be at least as wide as the panel. For the empty day there should be one text whose centre is the data area's centre.